The add operation carries its own open-addressed set of entry pointers, `EntrySet`. It tracks which entries this add has already made or updated, so that a second file whose name collides (ASCII case aside) is reported rather than silently replacing the first. Other parts of the archive code keep their own copies of the same probing, growth and slot-freeing logic for keys they already hold as 64-bit integers. I want the add path to use the project's shared keyed table instead of a private one. The collision check must behave exactly as before: a namesake from an earlier add is an update, and a namesake from this add is a failure.

Today `TreeWalk::takenEntries` is an `EntrySet`, a class defined in this file that is a hand-rolled open-addressed hash set of `const GrfEntry*`. It hashes the pointer with a Fibonacci multiply and uses linear probing. It keeps the slot array a power of two at least 64 long and grows it when more than half full. `takeFile` uses only two operations on it. It calls `contains` on the namesake that `archive.findAdded` returns, and if the namesake is present it reports a `NAME_CASE_COLLISION` failure. Otherwise it calls `insert` on the entry that `addFile` hands back. Nothing ever erases from the set.

The name index is being moved onto a shared `KeyTable` in `archive/base/key_table.h`, and so is the extraction batch's path counter. Keeping a third copy of the same probing code here makes no sense. `KeyTable` is keyed by `uint64_t` and maps each key to a value. So I need a small function that turns an entry's address into a key, `addressKey`, which casts through `uintptr_t`. The set then becomes a `KeyTable<bool>`. Membership is `find(key) != nullptr`, and insertion is `operator[]` assigning true. The bool value is only a placeholder. A dedicated set type would read slightly better, but the table is what the other callers use. Adding a set variant for one caller is not worth it unless key_table.h already offers one, which I should check.

There are a few edge cases to think through. The old `contains` returned false on an empty set without probing. I assume `KeyTable::find` behaves the same before any insertion, but I should confirm that against its implementation. Pointer keys are not pre-hashed the way name hashes are. Their low bits are mostly zero because of alignment, so the table needs to spread the key before picking a slot. The name index's old code did that multiply itself, with the comment that keys are already hashes. I need to confirm that `KeyTable` mixes keys internally, or addresses will cluster badly. Whether the table treats key 0 as a vacancy marker does not matter here, because a null entry is never inserted: `addFile`'s result is a live pointer. Inserting the same entry twice has to stay harmless, and `operator[]` on an existing key just overwrites true.

Once the class is gone, `<utility>` or `<algorithm>` may no longer be needed in this file for `std::exchange` and `std::max`. Other code may still use them, so I'll leave the includes unless they are clearly orphaned. The new include for key_table.h goes alongside the other `archive/base` header.

A test should add a folder holding two files whose names differ only in ASCII case, and expect one success plus one `NAME_CASE_COLLISION`. The failure's `otherName` should point at the first file. A second test should add a file whose name matches an entry from before this add, and expect it to update that entry with no failure. A large add, well past 64 files, would exercise the table's growth and confirm that no entries are lost from membership.